The script file actions don't remember which file the script currently belongs to. Nothing can ask for the file the script was last opened from or saved to. Other code needs it, for example to show the file name or to save back to the same file. It should become empty again when the script is cleared.

Today ScriptFileActions keeps m_lastOpenPath and m_lastSavePath, but those only seed each dialog with the path last confirmed in it. They don't say which file the script box's contents belong to. A path confirmed in a dialog may never have been loaded or written. The open path and the save path also drift apart. What I want is one value that follows the document itself. I'll add an m_currentPath member with a const currentPath() getter, documented as empty before any open or save and after clearing.

I set it only on the success paths. That is right after setModified(false) in openScriptFile and saveScriptFile, so a failed open or save, which returns false earlier, leaves the previous path alone. The open sets it even when load.cutAtZero truncated the input, because the script still came from that file. clearScript empties it, just as it resets the modified flag. Tests should pin down four things: the path after a successful open and after a successful save, an unchanged path after a failed one, and an empty path after clearScript. Any callers that want to show or reuse the path still need wiring up.